Loading a saved state whose lists are long is slow, because the nesting check costs time that grows with the square of a list's length. The check should take one pass over the text while still refusing states nested too deep. Brackets inside strings must not count toward depth.

Today parseStateText hands json::parse a per-value callback that sets tooDeep once depth exceeds kDeepest. The callback works, but the parser walks every list again at the end of each object inside it. A long list of objects therefore makes loading quadratic. I can't make the callback cheaper, because the cost comes from how the parser calls it. So I'll check the depth before parsing, with one linear scan that counts '[' and '{' up and ']' and '}' down, and stops as soon as the count passes the limit. After that the text goes to a plain parse with no callback. The NUL check and the "nested deeper than" reason stay as they are.

The scan has to skip string contents, and it has to handle escapes: a backslash-escaped quote doesn't end a string, and an escaped backslash doesn't escape the quote after it. A stray closing bracket only lowers the count, and the parser rejects that text anyway. The test should save a fault whose device name holds a quote, a backslash, 40 '[', a backslash, a quote and 40 '{'. That is more than kDeepest if the scan miscounted. Reloading it from another Emulator should give the same single fault back with the same device name, and print nothing on stderr.